Importing a large CSV of price history into a record file is slow. Every field is checked and converted, and the result is copied into its own string before it reaches the record. Reading and checking the CSV also does not overlap with writing the records. I want imports to run faster while storing the same records and reporting the same errors as today.

Today CsvRecords::fieldValue writes each field's stored form into a separate bytes string. The caller then probably copies that into the record. The price path also builds a fresh local text string for every price field. fieldBytes runs textProblem and an ASCII scan on every value, even though nearly all values are plain printable ASCII. I will have fieldValue append straight into the record and reuse a member text_ buffer. Printable ASCII that fits its width gets copied and space-padded with no checks. Anything else still goes through fieldBytes, so the error messages and the conversion of non-ASCII text stay the same. The date field is different: storedDate writes into text_, which is then appended.

The other cost is ordering. Parsing and writing happen one after the other. importCsv gains a readAhead parameter, on by default, that reads and checks the CSV on its own thread while records go to the file. That thread keeps reading until its read returns, so readAhead is only suitable for sources that never block on a person or another program. Callers with an interactive reader must pass false, and the doc comment has to say so. Tests should check that records and errors are identical with readAhead on and off. They should also cover fields that need padding, overlong fields, and non-ASCII fields.